The input client interface describes the caret with a struct of its own, `CaretRect`, even though the project already has a general screen rectangle type. Every client keeps converting or duplicating it. The interface, the real clients, the test doubles and the bench tools should all report the caret in the shared rectangle type. What the caret means and how it behaves should stay the same.

Right now the InputClient header declares `CaretRect`, a y-up screen rectangle in points with x, y, width, height and a defaulted equality. `caretRect(int)` returns an optional of it. The IMK session client, the D-Bus client, the CLI tool, the bench fields and this test's `RecordingInputClient` all store or build that type. I want the header to include `platform/Geometry.h` and use its `Rect` instead. The "screen rectangle in points" wording then moves onto the `caretRect` comment, so the meaning stays documented once the struct is gone. `Rect` probably has the same four double fields and equality, since callers brace-initialise with four values and the `describe` helper reads x/y/width/height. I still need to check that it actually does.

For this test double the change is purely a type swap. The public `caret` member becomes `std::optional<Rect>` with the same default of {100, 500, 1, 18}, and the `caretRect` override changes to match. The out-of-line definition in the companion file changes too. Behaviour stays the same: it still records the queried index and returns the stored value. The existing tests should keep passing unchanged. Any test that compares caret values relies on `Rect` having `operator==`, so that needs confirming.